The conflict check and auxiliary-name registration in the Quelvar renaming code build their delimited search keys (",nom," and ";nom ") through chains of temporary strings. The other conversion and text-building code now uses one style for this kind of concatenation, and this code should match it. Behaviour must stay exactly the same.

Right now `EnConflit` builds two keys with `"," + std::string(nom) + ","` and `";" + std::string(nom) + " "`. It looks up the first in `kNomsReserves` and the second in `e.NomsAuxiliaires`. `RenommeSiConflit` appends the same ";nom " form to `NomsAuxiliaires` with `core::Overflow::Refuse`. Each expression first copies `nom` into its own std::string and then produces further temporaries from the operator+ chain. I want to start from a one-character string and `append` the view and the trailing delimiter onto it. That gives a single growing buffer, and it matches the `std::string(1, c).append(...)` form used in the sibling files.

The bytes produced must not change. The delimiters stay ',' on both sides for the reserved-name key, and ';' then a trailing space for the auxiliary key. The registered form in `RenommeSiConflit` has to stay identical to the searched form in `EnConflit`, or later conflicts would go unnoticed. An empty `nom` still yields ",," and "; ". A test should check that a name already registered as auxiliary, and a reserved name, are both still reported as conflicts, and that the renaming loop still moves on to a `NomCompteur` name.